The umlaut and spaces steps seem to slow down more than linearly as pages grow, at least with all options on. In the replacer's fast path, the guarded-region check probably runs again at every step of a repeated run. The benchmarks only ever measure one page size, so there is no way to see whether time grows in step with input size. I want the benchmarks to measure the same content at more than one size, with the size shown in the label, so that growth worse than linear is visible.

Right now RunStep takes two arguments, whether all options are on and whether the page is utf-8. It builds the page with BigPage(kPageMegabytes, ...), so every run uses one fixed size. The label names the options and the encoding, but not the size. That is enough to compare throughput across settings, but not to tell whether the cost per byte holds steady as the input grows. In the GuardedReplacer pass, the run loop calls guard_.isProtected(output_.view(), aheadOfPending()) at every step. The text it sees is frozen, and the bytes ahead stay the same while the rest of the run still covers the look-ahead. So I am reusing one answer for those steady steps, and I need a benchmark that can catch the regression if it comes back.

I am adding a third argument, the page size in megabytes. A zero there falls back to kPageMegabytes, so callers that pass zero as the third value keep the old size. The size is appended to the label as "N MB" so that runs can be compared side by side. The main products now pass 20 explicitly. A different fixture per size would also work, but a range argument keeps one code path and lets BigPage produce the same content at each size.

For the size comparison I am adding only the options-on, cp1252 case at 5 MB for both steps, a quarter of 20. That keeps the extra run time small. What this lets me check is whether the 5 MB time is about a quarter of the 20 MB time, so bytes per second stay flat. The correctness side of the cache, meaning the steady condition around aheadFromInput, still needs its own replacer tests.